Loading a setup ini file with many prerequisite sections is still slower than it should be. Each section is asked for some fifty keys, most of them absent, and every key that is present goes back to the file check and the section lookup again. A section could even be read half from one version of the file and half from another if the file changes meanwhile. I want a reader to take one section as the file holds it at that moment and then ask it for strings, integers, versions and the "Optional" value by the usual rules. The existing per-key readers should keep working.

Today the prerequisite reader's SectionKeys calls ReadIniKeyNames once to learn which keys have a value. Then, for each of those keys, it calls ReadIniString, ReadIniInt or ReadIniVersion, and OptionalInt always calls ReadIniOptionalInt. Each of those calls goes through IniSections(), which compares the file's size and last write time with the cached parse, and then finds the section by name again. So one section still costs many file checks. The names and the values can also come from different versions of the file if it changes between calls. On top of that, the 64 numbered RegPath/RegCond keys are built with FormatWide for every section.

I could keep the names list and add more caching in the reader, but the rules about quoting, case and entries without a value belong to the ini code. So I'll move the class into the ini header. It copies the found IniSection once and answers every key from that copy. I copy rather than keep a pointer, because the cache may be reparsed and its vector replaced. The "Optional" logic moves into one helper that works on a section. ReadIniOptionalInt and the new class both use it, and ReadIniKeyNames goes away. In the reader, SectionKeys becomes an alias, and the numbered keys are built in a small fixed buffer on the stack instead.

Edge cases need care. A missing file or section must read as empty strings and default integers, with OptionalInt giving -1. A line without '=' and a comment line must not count as keys. Only the first section of a name counts, matched regardless of case. I still need to check that FindIniEntryValue plus UnquoteIniValue matches what FindIniValue did before. The tests should pin down a hex value, a version and the Optional value, and also that a copy taken before a rewrite keeps the old value while a new read sees the new one.